Two things about the folder-removal API get in the way. The result's predicate `удалено()` reads as "the folder was deleted", but it only means that nothing was left behind. The result already has a separate `папка_удалена` flag, so readers and tests mix the two up. It should be renamed `ничего_не_оставлено()`.

The removal also takes its optional inputs as a row of trailing defaulted parameters. Those are the mount sources and the test callback after each removal. Another test-only input is coming, and adding it means one more positional argument at every call. The optional inputs should be grouped so new ones can be added without touching callers.

Today `Удалить_папку` comes in two overloads, one for `QByteArray` and one for `QString`. Each takes the path, then an `Источники_монтирования` defaulting to `{}`, then a `const std::function<void(const QByteArray&)>&` called after each removal. The `QString` form encodes the path and forwards all three. Inside, `Удаление` is built from the sources and the callback: the sources seed `границы_` and the callback is kept in `после_удаления_`. On the result, `удалено()` returns `оставленное.empty()`. The tests check `итог.удалено()` and `итог.папка_удалена` side by side, and two predicates that both sound like "deleted" are easy to misread. One tells whether anything was left; the other tells whether the folder itself went.

I am renaming the predicate rather than reshaping the result. The body stays `оставленное.empty()`, and the new name says exactly that. The comment above it, "Nothing is left: everything went", already describes it that way. Every call site has to follow. That covers the tree-removal tests, the mount-point test, the temporary-folder tests, the data-files test of a group's folder, the overlay walk test, and the caller in `Освободить`, which returns `std::nullopt` when nothing was left.

For the parameters, the next test hook is an injected error for the check of whether a folder still stands where it stood, with 0 meaning the system answers. Adding it as a fourth positional argument would force tests that only want that hook to spell out `{}` for everything before it. I'd rather have one aggregate, `Настройки_удаления`. It holds `источники`, `после_удаления` and `ошибка_взгляда`, each with a default member initializer, and both overloads take it as `const Настройки_удаления& = {}`. Plain aggregate initialization keeps call sites short. `{с.источники}` fills only the first member. `{{}, lambda}` leaves the sources empty and sets the callback. A bare `Удалить_папку(путь)` still works through the default. `Удаление` gets an `explicit` constructor taking the settings and pulls the two fields it uses today. The new error hook is declared but not yet read by `Удаление`. Wiring it into the place that checks a folder is still in place still needs a look; for now it is an added field with no effect.

There are some lifetime and overload details to check. The settings often arrive as a temporary braced list bound to a const reference. That lives for the whole call, which is enough even if `Удаление` holds a reference to the callback rather than a copy, since `Удаление` is built and gone within the call. Its member is probably a `std::function` value, but I'll confirm. With the same single parameter type on both overloads, a `const char*` or a literal argument has to resolve the same way it did before; the path type is unchanged, so it should. In the lambda-heavy tests, the closing `}` of the lambda must now be followed by `}` before `)`.

Callers passing only sources need a brace around them: `Освободить`, the overlay walk test with `{GetParam().second}`, and the bind-mount test with `{с.источники}`. The callback tests, one where the tree changes under the removal and one where a folder is moved mid-removal, become `{{}, [&](...) {...}}`. No behaviour changes, so messages and the reasons things are left stay as they are.

The existing tests are the main check. The mount, move and deep-tree cases must still pass unchanged under the new predicate name. Brace-initialised settings must reach the removal: a test giving fewer mount sources must still see the bind mount kept, and the callback must still fire for each removed path. A later test for the injected error belongs with the work that reads it.